Right now the wizard's resolution list gives the full screen size as the screen entry, and choosing it captures at that size. The recording window, toolbar included, has to fit on the screen, so the full screen size cannot really be recorded. The list should show the largest size that actually fits, mark it when it differs from the screen, and capture at that size.

Today CAVSettingPage fills IDC_RESOLUTION from StandardResolutions(m_screen.width, m_screen.height). CaptureSize hands m_screen to wizard::CaptureSize, so picking the screen entry asks for exactly the screen's size. The container window's toolbar and frame also have to fit on that screen, so the request is too large. The page will take a second size, the largest capture that fits, and keep it as m_largest. The runner probably works this out through FittedCaptureSize, but the caller that builds the page still needs checking. Both the list label and the capture size should come from m_largest. m_screen stays because the label needs it to decide whether to add "(largest that fits)".

I use the new StandardResolutions(Size largest, Size screen) overload rather than changing the int version. It puts in the largest size and adds the suffix only when the largest size differs from the screen. Mobile formats keep MobileResolutions and are not affected. Tests should cover two cases. When the two sizes are equal, the entry has no suffix. When they differ, the entry shows the largest size with the suffix, and choosing it makes CaptureSize return the largest size, not the screen size. Custom sizes should still come from the width and height edit boxes.